The test helpers only let a test build library strings from UTF-8, and no helper reads host strings back as UTF-16. Tests instead call SysAllocString with char16_t text and compare c_str() directly, which only works where OLECHAR is char16_t. Tests should build and read library strings the same way on Windows and Linux.

Today MakeBstr takes only a std::string of UTF-8. It converts that through platform::Utf8ToUtf16 and ToHostText, then calls SysAllocStringLen. Tests that already hold UTF-16 literals, such as the ParseOssName cases in the connect-type test, skip the helper and call SysAllocString(u"...") directly. They also read results back by building a std::u16string from info.url.c_str(). Both steps assume the host's wide character is char16_t. On Windows OLECHAR is wchar_t, so that code probably does not compile, or only matches by accident.

I'll add a MakeBstr overload that takes std::u16string_view and goes through ToHostText. The UTF-8 version will then forward to it. I'll also add TextOf(const NvxWString&), which goes through FromHostText with c_str() and size(). Passing the size keeps embedded nulls. I still need to check whether a u"..." literal picks the u16string_view overload without being ambiguous with std::string. The tests should cover an ASCII round trip and a text containing a surrogate pair.